The gridding benchmark and the input tests each carry their own private copies of helpers. The benchmark has its own bounding-box function, the grid test has another, and the input tests define their own clamp restorer, file helpers and fork-based child runner. These copies can drift apart. The shared test helpers should live in one support area so that the benchmark and the tests all compute the same box the same way.

Right now the benchmark builds its point_box with a local box_of. It starts from 1e9f/-1e9f and folds each point in with std::min/std::max. The grid test has a bounding_box that does the same thing with explicit comparisons. Both start values are the same, and for ordinary finite survey points both give the same box, so switching the benchmark to a shared bounding_box should not change what gets timed. The input tests also hold clamp_guard, write_file, file_text and a run_child harness with RLIMIT_AS handling. Those are moving into shared support headers too, along with the brute-force header, which moves under tests/support.

I'm going to delete box_of and include the shared fixtures header instead of keeping a second copy. The benchmark's include path for the brute force also has to follow the header's new location. Both benchmark functions, BM_grid_points and BM_brute_force, switch to bounding_box. The benchmark itself has no assertions, so the check is that it still builds and runs with both ranges. The grid comparison tests, which now also use the shared box and clamp_guard, should still agree bit for bit.